The optimizer pass depends on a pass-specific event pump and clock, and on the scheduler's values, which it changes itself once its blocks are committed. Tests and tools have to build all of these just to run a pass. The optimizer should use the platform's ordinary clock and event pump and should not reach into scheduler state, so that callers can set it up with less plumbing.

Today this test builds a SteadyPassClock and a SchedulerValues, brings in QtPassServices, and passes allocator, pump, clock and scheduler to the Optimizer. The Optimizer uses the scheduler only to set TickDivisor to 10 before it releases the blocks in slices. It uses the clock only to bound each release slice. Because of that coupling, every caller has to carry scheduler state it does not care about. I am moving the optimizer onto system::Clock, read through MonotonicNanoseconds, and onto system::EventPump, driven through DoEvents. I am dropping the scheduler parameter from the constructor. Whatever the TickDivisor write did probably needs to be handled by the scheduler side from now on, so that part still needs a look.

In this test file the change is mostly mechanical. I swap the includes to Clock.h and EventPump.h, construct a system::SystemClock, and use the three-argument constructor in both the resident-memory test and the progress test. FakePump presumably has to move to the new DoEvents interface as well. The tests should still pin down two things: peak resident growth stays bounded, and committed blocks are observed through pump turns. Together these show that the event loop still runs between blocks and during the sliced release.